In the feedback form, a screen reader does not announce the fields properly. The category picker should read as its label together with its current choice, "항목 = 버그". The text fields should be named by their visible labels, starting with "제목". Blind users need this to know what each control is for before filling in a report. A test should lock this behaviour in.

Today the feedback view's category combo box probably exposes only its current text, or nothing, to accessibility. Its edit fields likely have no accessible name, because the visible labels are probably not tied to them as buddies. The window installs a combo box accessible factory, ComboBoxAccessible::install(). That factory makes a picker report its label as name and its selection as value. A bare FeedbackView in a test never gets it, so the test has to call install() itself, as the window does. The settings view test does the same for its layout picker.

I will add a test that walks the accessible tree with the shared accessibleOfRole helper from support/AccessibleTree. It expects exactly one ComboBox, reading "항목 = 버그". For EditableText it checks only the first entry, "제목". The later fields may read differently, and I don't want to pin their order. Any view change needed for these names, such as setting label buddies, still needs a look in FeedbackView itself.